The overview refresh is slow. Reading each row's install date as a full date-time costs time-zone look-ups, and those cost more than the rest of a refresh together. The remaining-life calculation only needs day arithmetic, so the overview should update without that overhead. The cards must show the same content as before.

Right now OverviewRow stores installDate as a QDateTime, filled through view.fieldDateTime, and refresh takes a QDateTime now. RemainingLife::percent then reduces both to Julian-day milliseconds anyway, so the time-zone-aware conversion does no useful work. I'll make the row hold a qint64 moment in the same units that RemainingLife already uses, and have refresh take now as a moment too. The header then no longer needs QDateTime. A cached date-time, or a cheaper parsing path, would still leave QDateTime in the row and keep the conversion cost at each refresh.

readRows parses install_date text in the form "yyyy-MM-dd hh:mm:ss" directly, and any other form falls back to fieldDateTime. Empty install dates need to come out the same as before. The caller in ShowSystemView has to wrap Clock::now() in RemainingLife::moment. A randomized test should check that the overview from readRows and refresh matches a row-by-row build of the same cards.